When an archive is unpacked, a file entry can hold more data than its header declares. Today the extra bytes are silently cut off, so the unpack can succeed with quietly wrong content, and with checksum checking skipped even a short entry can get through. Each file should unpack to exactly the size it declares, or the archive should be reported as damaged. Also, a failure part-way through writing (damaged entry, checksum mismatch, write error) leaves earlier files and folders behind. Any such failure should remove everything this call made, while leaving what was already in the destination.

Right now the writing pass opens each entry with unzOpenCurrentFile and reads decompressed bytes through unzReadCurrentFile. It adds up what it reads against kZIPArchiveMaxUncompressedBytes and leans on unzCloseCurrentFile returning UNZ_CRCERROR to spot a bad checksum. The trouble is that minizip stops handing out bytes once it reaches the declared uncompressed size. A deflate stream that holds more than that is simply cut short, so what it really contains never reaches us. The other direction is weak too: if an entry holds less and skipCRC32 is true, nothing notices. On cleanup, written_items.Remove() runs only on the too-large path. A damaged entry, a failed write or a checksum mismatch all leave behind the files and folders already made.

I want to read each entry raw with unzOpenCurrentFile2 and inflate it myself with raw windows (-MAX_WBITS). Then I can stop at the deflate stream's own Z_STREAM_END and count every byte the stream yields. I could keep minizip's decompression and add a check after the loop, but minizip has already clipped the output by then, so "more than declared" can't be seen that way. Reading raw also means minizip no longer checks the CRC. I'll compute crc32 over the unpacked bytes myself and compare it with the crc from the entry's file info, which I'll keep on Entry next to the declared size and the target path. Stored entries (method 0) can be passed through as they are. Any other method gets refused as unreadable, because we can't inflate it.

The rule I'm enforcing is that each file must unpack to exactly its declared size. A chunk that would push the count past the size stops the loop right away. Hitting end of input with the deflate stream unfinished, a negative read, a zlib error, or a final count that differs from the size all mark the entry damaged. Z_BUF_ERROR just means no progress was possible this round, so it isn't an error. The checks run in order: damaged first, then write failure, then the checksum (only when skipCRC32 is false). The first pass already refuses archives whose declared sizes add up to more than kZIPArchiveMaxUncompressedBytes. Since every written file now matches its declared size, the running too-large check during writing adds nothing and can go.

For cleanup, I'll move the writing pass into a helper, WriteEntries, that records everything it makes in a Written. The caller then calls Remove() once on any false return. Wrapping inflateInit2/inflateEnd in a small Inflater means the stream ends on every exit path. I also want to fix two things I noticed in paths. The target is currently root / entry.name, which keeps a directory's trailing slash; building it from the slash-stripped relative name is cleaner. And into_own_folder compares against weakly_canonical(root), which has an empty filename when the destination ends in a slash, so the comparison fails. Dropping that trailing component fixes it.

Edge cases to think through: an empty deflated file should give Z_STREAM_END with no output and pass. An empty stored file reads nothing and matches size 0. Bytes after the deflate end are never read. The output buffer has to drain fully before we move to the next input chunk. The header comment needs rewording: size mismatches make the archive damaged whether or not the checksum is checked, and any failure while writing removes what this call made.

Tests need a way to write an entry under a declared size and CRC that don't match its data, using raw zip writes. They should check these cases: a deflated entry holding more than declared is refused as damaged even with skipCRC32 true; one holding less is refused too; stored entries get the same treatment. After a failure, files and folders made by earlier entries are gone, but files already in the destination are still there. A good archive still unpacks completely.